The printed roster (the PDF duty list) says nothing about itself. A page shows only the column captions and the rows. It has no title, no period covered, no note of what was asked for (one person, one shift, or everything), no print date, and no page numbers. A shift that runs past midnight also prints its end time as if it ended the same day, so "08:00" could be read wrongly. I want each page to carry a heading line with the period, what was selected and the print date, plus a "page X of Y" footer, and end times that fall on the next day marked 次日.

Today paintRoster paints the page-header captions at the top of the first page and then stacks detail bands. When the next band would not fit within the page height, it starts a new page and paints the captions again. Nothing is painted above the captions and nothing below the bands. loadRosterLines reads only date, shift, start, persons and end, so a shift that ends on the following day cannot be told apart from one that ends the same day. writeRosterPdf gets only the query and the row-height factor, so it does not know what the user selected.

The footer is the part that shapes the approach. A "第 X 页，共 Y 页" footer needs the page count before the first page is painted, and the current loop finds page breaks only while it paints. I'll pull the break logic into a pageStarts function that returns the first line index of each page. It keeps the existing rule that a page always holds at least one band, the `top > bodyTop` guard. Its body runs from below the new heading strip plus the caption band down to the top of the footer strip. paintRoster then loops over pages, paints heading, bands and footer, and already knows the total. I could instead paint twice or patch numbers in afterwards, but a pure function on line count, band height and page height is simpler and easy to test.

For the heading I'll let paintPageHeader draw one text line in a kHeadingHeight strip, translate down, draw the captions as before, and translate back. That leaves the caption code untouched. The heading text itself (the title 值班表, then the period, then what was asked, then 打印日期 with engine::longDate) goes in a plain headingText function. The period comes from the first and last 值班报表 rows ordered by IDID, on the assumption that rows are written in date order. If the table is empty, the first value is null and the period is left out rather than printed blank. askedText turns the person and shift filters into "个人：… 班次：…", or "全部值班" when neither is set. writeRosterPdf gains an `asked` string for this, so every caller, the editor and probably a command-line path, has to be updated to pass it. The print date is QDate::currentDate() captured once in rosterHeading, so every page shows the same date.

For the next-day marker, loadRosterLines looks up 是否跨转次日 if the query provides it. If not, the index is -1 and nextDay stays false, so older queries keep working. The value is compared to shift::crossing from the shift editor, which keeps the marker text in one place. endText prefixes 次日 and is also what paintDetail prints. RosterLine and a new RosterHeading struct in the header need matching updates.

Edge cases: no lines at all still gives one page (starts holds 0), so the heading and "第 1 页，共 1 页" still print. A band taller than the whole body still lands alone on its own page instead of looping forever. The footer is drawn bottom-aligned inside its strip, so it overlaps the last band only when that band is taller than the whole body.

Tests should pin down pageStarts at a few heights: a single page, an exact fit at the boundary, and an oversized band. They should also cover headingText with and without a period, askedText for each combination including the empty case, pageText's wording, endText with and without the crossing flag, and loadRosterLines both with and without the 是否跨转次日 column.